The CSV readers (read_syogen, read_parameter and the body-shape reader) only accept input streams, so callers that already hold the text, such as tests and the sweep code, must wrap it in a stringstream first. The readers should also accept CSV text directly as a string, which makes in-memory cases simpler to build.

Right now standard_case builds three std::istringstream objects from literal CSV text and passes them to tqweir::read_syogen, tqweir::read_parameter and probably the body-shape reader for hitai. The stream wrapping adds nothing here; it is only there because the readers take streams. I want the readers to also take a std::string, and the test helper should pass the literals as const std::string values. I am keeping the stream versions rather than replacing them, because file-based callers probably still depend on them. The string version can wrap the text and forward to the stream reader, so the parsing stays in one place.

I still need to add the string overloads in the reader header and source. I also need to check that a string argument does not make any existing call ambiguous. The tests should confirm that the string and stream forms give the same records for the same text, including the trailing newline in these literals. The existing sweep tests built on standard_case should keep passing unchanged.